When the launcher loads its stored settings, filling the checkboxes at start-up runs the same side effects as a player clicking them. A saved config with "FX" on and "Basic Doom" off comes back with "Basic Doom" forced on and "Core Effects" cleared. A stored ricochet setting is flagged as changed and sent to the engine even though nobody touched it. Stored settings should load exactly as saved. The linked behaviour, where ticking "FX" also ticks "Basic Doom" and clears "Core Effects", and where a ricochet change reaches the engine, should happen only when the player acts.

All of the work sits in the `toggled` handlers today. `toggled` fires for any state change, including the `setChecked` calls made while the stored settings are pushed into the boxes. So the `ChkModelOpts[2]` handler, on "on", checks `chkMain[0]` and unchecks `ChkModelOpts[3]`, which overwrites the stored `basicDoom` value. The `chkSound[2]` handler sets `state_.launch.ricochetChanged` on every toggle, so loading alone raises it.

My fix splits each handler into two parts. The part that mirrors a box into state and greys the dependent controls stays on `toggled`, because that has to follow programmatic changes too. The part that is really a player's action moves to `clicked`, which Qt emits only on user interaction or `click()`, not on `setChecked`. For FX I pull the mirroring into a new member `applyFxBox` (declared in the header) and connect it to `toggled`. The `clicked` handler returns early when unticking. When ticking, it checks Basic Doom, clears Core Effects and then calls `applyFxBox` again, since the mirroring ran on `toggled` before Basic Doom was ticked. `BasicDoom()` already ends with `BasicDoomGrey()` and keeps that call, and `applyFxBox` ends with it as well. I considered a "loading" guard flag, but it would need to bracket every load path. The `toggled`/`clicked` distinction already captures what I mean.

One edge case is order. `clicked` fires after `toggled`, so by the time the FX `clicked` handler runs, `modelFx` is already set. Unticking FX leaves Basic Doom alone, as before. A test should load a config with FX on, Basic Doom off and ricochets on. It should then check that FX is ticked, Basic Doom stays off in both the box and the state, and `ricochetChanged` is false. Next it should enable the FX box, click it twice, and confirm that Basic Doom ends up ticked and Core Effects cleared.